Pasting an incipit into the pitch field is only dependable for the one-line form, such as "%G-2$bB@3/2 '4BnB/B". Users also copy incipits as a Version 2 line, as "@clef:/@keysig:/@data:" field lines, or as JSON. All of these should enter the same notes with no error message and store them, whatever layout the code arrives in.

readPae calls readIncipit, then builds a NotesReader and passes it incipit.notes and the incipit as separate arguments. The constructor keeps the first as m_text and takes version and key from the second. Nothing ties the two together. Once the notes can come from a "@data:" line or a JSON "data" value, I want the reader to have one source: the notes the incipit itself holds. So the constructor takes only the incipit, capitalOctave, lookup and reading, and sets m_text from incipit.notes. readPae is the only call site I need to update here, though I should probably check for any others.

The comment on WrittenNote::at says "character in the notes, from 1", but it should describe the letter's place in the notes counted from 0. I still need to check how at is set and how messages use it, so that a message reports the right spot whichever form was pasted. The test should paste each of the four forms. Each should leave the field non-empty, raise no message (showing the first message's text if one appears), give six pitch rows, clear the field and save.